The instruction cache driver names bits only for enable, invalidate, way selection, the status flags and their clears. It cannot use the hardware hit/miss performance monitors or the end-of-invalidation and error interrupts. We want both available so cache efficiency can be measured and invalidation can finish without polling.

Right now the register block has a static_assert checking its size against 0x18. Named masks exist for CR (EN, CACHEINV, WAYSEL), SR (BUSYF, BSYENDF, ERRF) and FCR (CBSYENDF, CERRF). There is nothing for IER, and nothing for the upper CR bits that control the hit and miss monitors. Any code that wants those features has to use raw shifts, and that is easy to get wrong. So I'm defining CR bits 16 through 19 as monitor enable and reset, and IER bits 1 and 2 to match the SR/FCR bit positions for BSYENDF and ERRF. Keeping them aligned lets the interrupt path use the same bit for enable, status and clear.

These bit positions come from my reading of the reference manual, and I still need to check them against it. I also need to check that the register struct exposes the monitor counter registers. Code that uses the new bits should reset a monitor before enabling it. It should also clear stale flags through FCR before setting IER, because a pending BSYENDF would fire the interrupt at once. A test should enable the monitors, run code, and check that the counters are nonzero. It should also check that the invalidation-complete interrupt fires exactly once.